Loading or saving a preset while a firmware upload is waiting for the loader to reconnect can change what the upload sends. The preset SAVE and LOAD buttons share the generic file dialogs with the UPDATE button, and those dialogs overwrite the remembered firmware file name and size. The file the user confirmed for the upload should be exactly what the loader receives, no matter what happens with preset files in between. Preset loading and saving should still name the preset after the chosen file, and a refused preset should still leave everything else as it was.

Today `loadFile` does more than read. Once bytes are read, it stores the chosen file's name in `loadedFileName` and the byte count in `firmwareSize`. `saveFile` sets `loadedFileName` to the written file and returns only a bool. Those two members are the same ones the firmware upload uses: the input thread reads `firmwareSize` for progress, and the upload works from the name and the `firmwareImage` buffer. So a preset load puts a preset's byte count into `firmwareSize` while an upload is pending. A preset save renames the firmware file. `loadPresetFile` already guards against part of this with a `refuse` lambda that puts the old name and size back on the wrong-size, other-model and cancelled-version paths. But a preset that is accepted, or any save, still overwrites the firmware's values.

The cause is that a general dialog helper writes firmware state. I could add more save-and-restore around every preset path. That is fragile, and it still leaves the accepted-preset case broken. The cleaner fix is to make the helpers report results and let each caller decide what the file means. `loadFile` already returns a `LoadedFile` carrying `file` and `bytesRead`, so it only needs to stop writing members. `saveFile` should return the written `juce::File`, or an empty `juce::File` when the user cancels or the write fails (the failure alert stays as it is). The firmware name, size and image move together into one `core::FirmwareSelection` member, `firmwareSelection`. Only the UPDATE button's selection writes it. The header comments for `loadFile`, `saveFile` and the member need updating to match.

With that in place, `savePresetFile` takes the preset name from `saved.getFileName()` and returns early on an empty file. `loadPresetFile` takes it from `loaded.file.getFileName()`. The `refuse` lambda and its calls go away, because nothing needs restoring anymore. The firmware-loading path that used to rely on `loadFile`'s side effects now has to record its own selection through `firmwareSelection`. That path and the input thread's reads of the old `firmwareSize` and `firmwareImage` still need a look, so that they take the image's address and size from the selection.

Some edge cases matter. A cancelled load still changes nothing, and an unreadable one still moves only `currentDirectory`, as before. A failed save must return empty, so the preset name is not changed to a file that was never written. The firmware-version confirmation path still returns on Cancel without changing the preset.

Tests should check that the firmware selection's name, size and image bytes stay as they were after a cancelled load, a load of any size and an unreadable file. They should check that `saveFile` returns the chosen file on success. A parameterised upload test should confirm a firmware file, then load a matching preset, load another model's preset, save a preset, or do nothing, while the upload waits for the loader's next connection. In every case the loader must receive exactly the confirmed bytes, and the preset name and alerts must behave as usual.